Today, when no JDK folder is stored in the settings, the program starts with no bin directory set. The user then has to pick one by hand through the environment menu. If a JDK is installed on the machine, the program should find and use it at start-up. The status bar should say what happened, and the environment hint should show the folder in use.

At present TMainForm::FormShow calls LoadSettings, and BinDir stays whatever was stored. The only way to set it is ToolMenuEnvClick, which hands BinDir to ChooseBinDir with a callback that writes status text into panel 3. I plan a small FindJdkAtStart method and will call it right after LoadSettings, so stored settings are read first. It passes BinDir, startupSearchPlaces() and the same panel-3 status callback to AdoptFoundJdk. The header comment for the method says this applies only when no folder is stored. I need to confirm that AdoptFoundJdk leaves a stored BinDir alone, and check where startupSearchPlaces comes from.

AdoptFoundJdk presumably returns whether it changed BinDir. Only when it did do I call SetEnvHint, so the hint names the folder in force, just as it would for a stored one. I keep the search logic in the integration layer next to the SdkLocation code rather than in the form, which keeps the form thin. Tests should cover three cases. With a stored folder, nothing is overwritten. With nothing found, BinDir stays empty and the hint is unchanged. With a JDK found, BinDir is set and the status text is reported.